A character class made of many staggered, overlapping ranges (for example thousands like \x100-\x200\x101-\x201…) makes the regex parser run for minutes while it splits the ranges into disjoint pieces. Such patterns should be refused quickly with a clear "too complex" parser error. Realistic and non-overlapping patterns must still parse normally.

MakeLeavesDisjoint compares every leaf against every later leaf and restarts the inner scan after each split. Overlapping staggered ranges multiply into more pieces, so the cost grows roughly with the cube of the range count. Even with no overlap it pays the square of the leaf count. MakeLeaf also does a linear search of Leaves for duplicates. I want a cheap sort-based check that returns at once when nothing overlaps. I also want a hash index by range in MakeLeaf, kept in sync in RemoveLeaf and Clear. Past that, I'll put budgets on new records and on pair comparisons, and exceeding either raises ERegExpParser.

That error needs its own message, "正規表現が複雑すぎます". It goes into RegExpMessage before FatalTree, which stays last so a static_assert can tie the table size to it. The message table must gain the entry in the same spot. Callers in Parse and ParseNegatedClass should pass the scanner position for ErrorPos. Tests should cover three cases: 3000 staggered ranges raise TooComplex, 3000 distinct ones give 3000 leaves, and 100 staggered ones still produce a sound tree.